Several places in the codebase open POSIX file descriptors and close them by hand. The cleanup is scattered across destructors and error branches, and each path has to remember to close the descriptor before it throws or returns. The reader of byte sources is one of these places. I want descriptor ownership handled one consistent way across the code, so that a descriptor is released automatically on every path and code that forgets to close it does not creep back in.

Today ByteSource keeps a raw int handle_. The constructor opens the file and then measures it with lseek to SEEK_END and back to SEEK_SET. If either seek fails, it saves errno, calls ::close by hand and throws. A separate destructor also closes handle_ when it is non-negative, and fill() passes the raw int to pread. Other classes use the same pattern, including ReadOnlyFile, StagingFolder, the atomic writer and the log appender. The loopback server has its own owned-descriptor type. I am moving them all to one shared owning descriptor type, with reset, get, isOpen and close, instead of keeping several homegrown versions.

In ByteSource, handle_ becomes that owning member, and I remove the hand-written destructor. The lseek failure path can then throw right away. A member that is already fully constructed is destroyed when the constructor throws, so the file still gets closed. errno has to be read before anything else can overwrite it. In this path, errno is evaluated as an argument to throwFileError, and the only close happens later during unwinding, so the value is fine. Copying ByteSource must stay impossible, which is probably already the case, but the header needs to change its member type. A test should check that a file which fails to open still reports "Cannot open the file", and that reads through fill() behave as before.